The map exercise has only one way to play a question where the asked area is marked on the map: typing its name. It should also offer a four-choice mode, where the player picks the marked area's name from four boxes, and a capital mode, where the player clicks the marked area's capital on the map. In four-choice mode a wrong box should be flagged, and after three misses the right box should be shown. The choices must not cover the marked area, and they must go away when the exercise ends.

At present the screen ties the idea of a marked question to typing. `Skrivspel()` checks `ovning_->Skriva`, and that one flag controls several things. It makes `VisaVy` draw the outline through `RitaMarkering`. It makes `VisaFraga` keep the question text out of `lblText`. It makes `KartKlick` ignore map clicks, because clicking the marked area would give the answer away. `VisaSkrivfragan`, which marks the next area, is only called inside the typed branch of `StartaOvning` and `cmdStartaClick`. Any other game that needs the area marked gets none of this.

I am splitting the idea in two. `Skrivspel()` keeps its meaning: a name can be typed. It should ask the exercise through a `Skriver()` query, which probably has to be added to `COvning` in place of reading the raw flag. The new `Markerspel()` means the asked item is marked, using a `Markerar()` query that also needs adding. The outline drawing, the hidden question text, and the calls to `VisaSkrivfragan` at start and restart all move to `Markerspel()`. Typing-specific work, such as clearing `txtNamn` and giving it focus, stays under the typed branch.

In `KartKlick`, map clicks should still be ignored for marked games, with one exception. When `Svarssatt` is `TSvarssatt::Huvudstad`, the click is the answer, since the player is clicking the capital. A right answer there has to mark the next area, so I check what `Svara` returns and call `VisaSkrivfragan` on `TSvar::Ratt`. The other path would be a separate click handler just for capitals. That would copy the busy guard, the coordinate conversion and the repaint, so I keep a single handler.

For four choices I add a panel, `TFyrval`, as a child of the map. It emits `Vald(n)`, and I route that through `Skyddat` into a new `Valj(n)`. The panel could be refreshed from many places, but I hook it into the end of `VisaSkrivfragan` through `VisaVal`. That function already runs for every new marked question, so the choices stay in step with the outline. `VisaVal` takes its choices from `Svarsval()`. It hides the panel when there are none or when `Slut` is set. It places the panel away from `Fragerektangel()`, which is in picture pixels, so the rectangle is divided by `PixelRatio()` and shifted by the picture's position before it is passed to `Placera`. `Avsluta` also hides the panel directly.

`Valj` has guards. It returns if the screen is busy, if the exercise is not a `COvningLandArea`, if the game is not a marked one, if there is no map, or if the exercise has ended. Otherwise it builds a `TKlick` with only `Nr` set and passes it through the usual `Svara`, so scoring stays in one place. On `TSvar::Fel` it flags the box only when `ValtFel(n)` agrees. Once `FelDenna` reaches 3 it shows `RattVal()`. On `TSvar::Ratt` it moves on through `VisaSkrivfragan`. Supporting code still has to be written: `Svarsval`, `ValtFel` and `RattVal` on the exercise classes, the panel widget with `Visa`, `Placera`, `Fel` and `VisaRatt`, and the header declarations for `Valj`, `panFyrval`, `Markerspel` and `VisaVal`.

Tests should check that a map click does nothing in four-choice mode but is scored in capital mode, and that a right capital marks a new area. A wrong box should be flagged, and the right box should appear at the third miss. A right choice should bring up a new question with new choices. The panel should stay clear of the asked area and be hidden after the end. `lblText` should stay empty in every marked game.